The cross-thread live-input test builds the whole filter chain by hand: a KeyStateDevice, LiveControls, the song's EffectSettings, ChannelTones, SongBuffer, PlayClock, AutoPan and EventFilter, each declared and wired in order. Every other test in this file probably needs much the same setup, so this copy repeats it. When a constructor signature changes, the test has to be edited separately. I want this test to use the same shared setup as its neighbours, with exactly the same behaviour and assertion, so that it stays short and does not drift from the rest.

Today the test declares eight objects locally and passes them into AutoPan and EventFilter by hand. It sets the song effect type to japanese, wraps the filter in a LiveInput with the clock, and starts two threads. The song thread pushes note-on/note-off pairs through the filter. The keyboard thread drives live input. Meanwhile the main thread randomises the live effect, keyShift and octaveDoubleChannel, and every 100th change it calls songStopped and Player::sendStopMessages on the device. At the end it checks that soundingKeys(1) on the device is zero. The wiring is the same boilerplate the fixture-based tests need, so I want to reuse the existing templated helper, FilterRig<KeyStateDevice>, rather than keep a private copy.

The test stays a plain TEST rather than becoming a TEST_F on LiveInputTest. That fixture probably fixes its own device type. This test needs a KeyStateDevice so it can ask which keys are still sounding, and the template parameter on the rig provides that. Inside the rig the device is named out and the song effect is named settings. So every reference changes: the japanese effect goes into rig.settings, the filter calls and LiveInput construction use rig.filter and rig.clock, the control writes go to rig.controls, and the stop messages and final check go to rig.out. The rig must build its members in the same dependency order as the hand-written version, with the AutoPan built before the filter that holds it. I still need to confirm that FilterRig does this and that it exposes these members publicly.

Nothing about the threading changes. The same objects are shared across the threads, only now reached through rig, so the test should still run cleanly under ThreadSanitizer. The assertion stays the same: once the keyboard has let go of every key, no key on channel 1 is still sounding.